When a library save fails, the user only sees the generic advice: the file may be read-only, the folder may be read-only, the disk may be full, or the name may be invalid. They cannot tell which of these happened or which file was involved, whether that is the library or its backup. A failed save should first state the system's actual reason and the file it concerns, for example "No space left on device: /music/Music.RLF", and then give the same advice. When there is no system reason, the advice alone is fine.

Today PrepareSave returns the bare string "read-only" when the existing file is write-protected. When the backup fails, it passes on whatever text BackupBeforeSave returns. The tests expect the caller to end up showing only kSaveFailedMessage, so the errno and the path are lost by the time the user sees anything. BackupBeforeSave calls ReadWholeFile and WriteFileAtomically, but it only keeps their text. AtomicFileWriter knows the errno in Failure, but it does not store it anywhere a caller can read.

I want one formatter, declared next to kSaveFailedMessage, that takes an errno value and a path. It returns the kSaveFailedMessage advice alone when the value is 0. Otherwise it returns std::generic_category().message(errno), then ": ", the path, a blank line, and the advice. I will not try to parse the existing error strings. Instead, the errno travels as an optional out-parameter. AtomicFileWriter records it in Failure and exposes it as ErrorNumber(). WriteFileAtomically and BackupBeforeSave take optional int* outputs, and BackupBeforeSave also gives back the path that failed. The defaults of nullptr keep the other callers as they are.

The failing path matters. A failed read names the library file, while a failed write names the backup. The read-only check must capture errno straight after access(), before tracing can change it. A writer that fails for a reason other than the system's leaves the value at 0, so the advice alone is shown. Tests should cover injected EROFS, ENOSPC and EDQUOT failures at creating the temporary file or at writing. They should also check that a folder sitting at the backup's name gives "Is a directory: …" with the backup path, and that the file and its backup stay intact.